A key-form POST to a security profile's ACL binding should be able to name one of the binding's members (as its GET shows them) after the key, with or without a trailing "/", and bind exactly as the key alone does. Any other name must bind nothing, so every resource level accepts the same URL forms.

Today this class returns an empty string from deleteLeaf because every slot of the level is a key part: the profile, the direction and the ACL (a number, or 0 and a MAC list's name). Its comment only covers DELETE, saying the table's router refuses a DELETE of a member. Nothing tells the router how to treat a member named after the key on a write, so a POST such as the binding key followed by "/msanSecurityAclProfileAclIndex" probably gets no consistent handling. Another class now declares kLeafInTail so the router leaves the member in the tail, where the write's own check reads it. This class has no spare slot for a member the way kMemberSlot works elsewhere, so the tail is the only place it can go. I'll declare kLeafInTail as true, keep deleteLeaf empty so a DELETE of a member is still refused, and update the comment.

A test should show that each shown member name, with and without a trailing "/", produces the same calls as the plain key ("get staff" then the bind) and leaves the same bindings held. Unknown names and names below a leaf should bind nothing.